The scheme selector ("Схема:" with its combo box) sits at the far end of the main tool bar of the short-circuit (ТКЗ) form. When the window is narrow, the tool bar runs out of room and the selector is pushed into the overflow or hidden, so the user can no longer see or change the current scheme without widening the window. The selector should always stay visible at any window width, keep a usable minimum size, and still stretch its list to use the spare width when the window is wider.

Right now `BuildMenus` builds `schPanel_` as a child of the main tool bar `bar`, with a `QHBoxLayout` holding the label and `listSch_`. It appends the panel after the buttons with `bar->addWidget`. Because the panel comes last in a single tool bar, any narrow window clips it first. The panel also has an Expanding/Preferred policy. The combo box gets a minimum width of 138, and the event filter calls `setFixedWidth` on it whenever the panel is resized to more than 42 + 138 wide. That pins both the minimum and the maximum of the combo inside a layout, which probably fights the layout whenever the panel needs to shrink again.

I'll give the selector its own row: `addToolBarBreak()` and then a separate non-movable tool bar, "SchemeBar", whose only widget is `schPanel_`. Only the scheme list lives there, so there is nothing else competing for width. I considered a tool bar overflow setting or a larger minimum width on the existing bar, but neither keeps the list visible on a small window. Inside the panel I drop the layout and place the children by hand. The label goes at x=2 with width 40, and the combo at x=42 with width 138 and height 24. The panel gets a minimum size of 42+138 by 26 and an Expanding/Fixed policy, so the row has a steady height and a floor that fits both children. With no layout managing the combo, the event filter should simply `resize` it to the panel width minus 42 instead of calling `setFixedWidth`. The `> 138` guard stays.

`QHBoxLayout` is then unused here and its include can go. To pin this down, a test should find "SchemeBar" and check that `SchPanel` belongs to it. It should shrink the form to a narrow width and check the combo is still visible at 138 or more, then widen the form and check that the combo grows with the panel.